The gateway name the user has set never reaches the platform. Both the Boot request and the device info report always send an empty name and log a warning. They should carry the configured name. If it cannot be read, they should stay empty as they do now. A name containing quotes must not break the JSON. The end-to-end test should check that the name arrives.

Right now the boot JSON builder hard-codes dev_name to an empty string and logs "get DevName failed." every time. The device info report likewise sets GateWay.Name to an empty string after logging "get GateWay Name failed.". Neither one queries any name source. I'll read the name through api_getGatewayName into a 256-byte buffer in both places. A nonzero return keeps the current warning and falls back to an empty string. The report builds its JSON with jansson, so json_string handles the value. The boot request, though, is assembled by fmt with "%s" into a template, and a raw user string could contain quotes or backslashes. Instead of rewriting that large template as a json object, I'll encode the name with json_dumps using JSON_ENCODE_ANY and strip the surrounding quotes. That escapes the name without touching the rest of the template.

Because the agent now talks to the configuration service, ConnTest::SetUp has to bring up the private test bus first so tests never hit the machine's bus. The end-to-end test should capture the BOOT line and assert it contains "DevName":"Living room gateway". That probably relies on the test fixture seeding that name, which still needs checking.